The preview-cue and take-to-program logic for the studio currently lives inside the scripting builtins, web_studio_pilih_preview and web_studio_transisi_ke_program, tangled with argument parsing and result building. Other code that wants to cue a scene or take preview to program has no way to do it except through the builtin call layer, so the locking order and the error message would have to be copied. I want that state change available as plain operations on a studio. The builtins' behaviour, messages and returned dictionaries must stay exactly as they are today.

Right now web_studio_pilih_preview, inside its studio_call lambda, locks studio.scenes, checks that scene_id exists, and while still holding that lock sets studio.preview_scene. If the scene is missing it returns Err with "Scene ID '{}' tidak ditemukan". web_studio_transisi_ke_program copies preview_scene, then locks program_scene and writes the preview into it. Inside that lock it takes transition_kind, and inside that transition_duration_ms, and stores kind and duration. Still inside the program lock it formats the "Transisi {} ({} ms) Sukses..." message. All of this sits between argument parsing and the kamus result, so nothing else can reuse it.

I'll move each state change into a function in the file's anonymous namespace, next to tambah_sumber. pilih_preview(studio, scene_id) returns Result<Unit, std::string>, which lets the builtin TRY it and still build its own dictionary. The missing-scene error stays as the same Err text, and the preview write stays inside the scenes lock, so the check and the write remain atomic. transisi_ke_program(studio, kind, duration) returns the message string. It keeps the nested order program, then kind, then duration. It keeps the preview copy taken before the program lock, not under it, because changing that order could change behaviour under concurrent access.

I considered having the helpers build the kamus too, but the dictionaries are really the builtin's part, and keeping them out leaves the helpers free of Value. I also considered having transisi_ke_program validate preview or clear it after the take. That would change observable behaviour, and the existing comment says preview deliberately stays put, so both buses name the same scene until the next cue. I'll move that comment onto the helper, together with the fact that it checks nothing. The other studio files are getting the same treatment (mulai_streaming, dual_egress_simulasi_failover and the signaling hub operations), so this matches that pattern.

For edge cases: an unknown scene_id must still leave preview untouched, because the early return happens before the write. An empty preview still goes to program unchecked. The duration and kind defaulting stays in the builtin, and so does the handling of whether argument 2 is present. The builtin's returned preview_scene still echoes scene_id. The StepResult return type on the pilih_preview lambda is what lets TRY propagate the Err, so that type has to stay.

Tests should pin down the following. Cueing a missing scene gives the exact error and keeps the old preview. Cueing an existing scene sets preview and leaves program unchanged. A take copies preview into program, stores kind and duration, and returns the same formatted message with the display name. After a take, preview still equals program. Calling the helpers directly on a BroadcastStudio should give the same results as calling the builtins.